Several things the scripter does with scripts are wrong today. On Firebird a BATCH START … BATCH EXECUTE block silently runs nothing. A batch that is never executed goes unreported. A statement with parameter markers that the script gives no values for reaches the server with no clear message. An INPUT can run its own file, or files can INPUT each other without end. The terminator can only be one character. Forced writes are put back for only one database. Every refusal also rolls back and restarts an empty transaction.

Scripts should run the same from memory and from a file, and each of these cases should run or be reported.

Today the scripter keeps a single forceWriteChanged_ flag, takes the terminator as a char in both ParseScript and RunScriptFile, and treats BATCH START / BATCH EXECUTE on Firebird as doing nothing: the old test even says the batch runs nothing. RunScriptFile re-splits the gathered lines after every line read. Guard hands OnExecuteError the TStatementDesc, so the error line comes from positions in whatever text is current. A refused ordinary statement leads to a rollback whenever the handler asks for one. Nothing guards INPUT against reading a file that is already running.

For batches, I want BATCH EXECUTE to run what was collected since BATCH START one statement at a time, each with its own number. Each collected statement needs its own text, because a file run drops its chunk once it has run it, and the description points into that chunk. So every statement met in batch mode gets a small record: its text, its description with positions moved onto that text, its index, its event line and its error line. That is why Guard now takes an explicit errorLine instead of the description. A new BATCH START while a batch is open, or the end of the run, means the open batch will never run. I report that through the error event and close the batch anyway. The routing of statements goes into one place, RunScriptStatement, so that RunScript and RunScriptFile give the same events. The test should check that the in-memory and file runs produce identical event sequences.

For parameters, blob-file markers are the only values a script supplies. Any other marker should be refused by the scripter itself, with a message that names the markers, and the refusal goes to the same handler path. The test should add a statement mixing :ID and a blob range and expect exactly the text naming :ID.

INPUT needs a stack of files under way. A run refuses a file already on that stack, or the file Script was loaded from, which is why SetScript takes an optional fileName. The stack is capped at kMaxInputDepth of 32 so chains through distinct files still end. The terminator becomes a string so multi-character terminators work. That changes the ParseScript and RunScriptFile signatures, and every caller passing ';' has to pass ";".

Forced writes: a script can create and leave several databases, so I keep a list of what it takes to reattach to each one (name, params, library, dialect). They are restored when a statement leaves the database and again in FinishRun. ForceWriteChanged then reports whether that list is non-empty. All CONNECT and CREATE DATABASE names should go through one setter.

On rollback, a refused statement has already undone itself. If this scripter started the transaction and nothing has succeeded in it since, under read committed a new transaction sees nothing new. Rolling back would only cost page writes. I track this with nothingDone_, set from the StartDone/EndDone notices only when starting_ shows the scripter itself started the transaction. A transaction the caller started may hold work, so there the rollback must still happen. The test: insert a row in the caller's transaction, then fail statements with rollback answered yes; only the row inserted after the last refusal should commit.